When a screen is destroyed while some of its loads are still queued, the loader later stores textures and files into that screen's members after they have been freed. Waiting until the loader is fully idle avoids this, but it also makes a dying screen wait for loads queued by other screens, which can hold it up indefinitely. A screen that goes away needs to withdraw only its own pending loads and return promptly. If one of its own loads is already under way, it should wait for that load alone, so the result lands in a live member and can be released.

Today `AddRequest` appends to `lists_[writeIndex_]` under `lock_`. `LoaderMain` takes the other list and walks it without the lock, calling `Load(*request)` on each entry, and every load ends by storing into the request's target. Nothing records who queued a request. So the only protection for a dying screen is to wait for the whole manager to go idle. That ties its lifetime to every other screen's loads, and the stored pointers outlive the screen if it does not wait.

I'll tag each request with an opaque owner through a new `AddRequestFor` and let the owner withdraw with `CancelRequestsOf`. The two lists need different handling. The list being written to belongs to us under the lock, so the owner's entries can be unlinked there and deleted after the lock is released. The batch in progress is walked by the loader without the lock, so unlinking from it could break that walk. Those entries only get a `cancelled` mark, and the loader reads that mark under the lock before loading. It still deletes those entries with the rest of the batch. A load that has already started cannot be called back, so the loader also records `inFlight_` under the lock. The canceller waits while `inFlight_` belongs to its owner. `storedEvent_` wakes it when the store is done, and the short `kStoredPollMilliseconds` timeout covers a missed wake. The batch is marked before this wait and the mark is checked under the lock, so the loader cannot move on to another of the same owner's requests while the owner waits. A null owner does nothing, which keeps run-wide resources out of reach.

Other places need updating. `LoadRequest` needs the owner and cancelled fields, and its comment needs the second condition under which the target may be read. The scenes should queue through `AddRequestFor(LoadOwner(), …)`. `RequestNormalStageFiles` takes the owner. Scene release probably calls `CancelRequestsOf`, and that still needs checking.

The tests should cover two cases. In the first, a screen released while another screen's load is held at the gate returns without waiting, its queued and batched requests are never loaded, and the other screen's loads still complete in order. In the second, a screen released during its own load waits for that load and then releases the result.